The desktop scenarios put "another site" on a second loopback address. That does not stand for a site on a different computer, which is what the tests mean to model. The foreign site should act as though it sits on the session's other computer. The session environment must still reach it directly, without going through the closed proxy.

Right now environment_for sends all HTTP traffic to a closed port through http_proxy and https_proxy. It exempts only the hard-coded addresses in no_proxy, and the foreign site's 127.0.0.2 is one of them. The scenarios (foreign codes, main window, sign-out) each build FakeService with that literal. Moving the foreign site somewhere else means the address has to come from one place. That place is foreign_site(), which the scenarios now pass to FakeService and whose address the session reads. A second hard-coded literal would drift. Without the exemption, the program's own requests to that site would hit the closed proxy. So would the main window's connections, which its connection guard probably routes through the system proxy whenever one is set. The tests would then fail for the wrong reason.

The no_proxy string is now built by concatenating foreign_site().address between the loopback entry and localhost. Its format still needs checking: a port or scheme in that field would break the match. A test should confirm that a page from the foreign site actually loads in these scenarios, both framed and as its own page.